When the loudness meter ends without quitting in order (killed, crashed, lost power), the next start logs files from the analysis list a second time, even ones whose analysis finished long before. The reason is that the list's files and checksums only reach the settings file at an orderly shutdown. What I want is for each file's finished analysis to be recorded on disk soon after it finishes, so that an interrupted run does not produce duplicate log rows. Files that were never logged should still be analysed and logged at the next start. The program's other settings should keep their current save-at-shutdown behaviour.

Right now the settings store loads every key when it is built and writes every key back in its destructor, plus writeNow for when the window goes. The analysis list saves itself under "Analysis files" only at that point. After a SIGKILL nothing is written, so the restored list lacks the checksums of the files that were logged, and it logs them again. I'll have AnalysisFileList call a handler on the message thread each time an analysis finishes. The store registers that handler and, after a delay of at most analysisFilesStoreDelayMs (1000 ms), writes only the "Analysis files" key. I use a one-shot juce::Timer that holds a std::function and is not pushed back while it is already running, so a steady stream of finished files still gets written within the bound and is not postponed forever. There is also a willBeSaved flag: when the start has said the settings will not be saved, the store must not write this key either.

I could simply write the whole property set on each finish. That would be wrong. The rest of the keys in memory are those of the last orderly shutdown, while the file on disk may hold newer ones, for example from another instance that quit since. So the properties-file wrapper needs a way to update one key. It re-reads the file as it is now, but only if it parses safely. It sets that one key, saves through a new file renamed over the old one, and keeps the in-memory copy in step so that a later full save does not bring back a stale value. If no safe file can be read, it writes the whole set, just as the next save would. A failed key write stays owed. It goes out with the next write(), never with JUCE's 3 s timer save, because that save might land after newer settings already reached the file.

The test should kill the app a few seconds after two watched files have logged. It then starts the app again, drops in a third file, and expects exactly three rows, with the third file last.